The simulated audio device always runs every block exactly on its schedule. Tests have no way to mimic a machine that takes the audio thread away for a while and then has the driver catch up with late blocks run back to back. Code that handles late callbacks and host-time jumps cannot be exercised. A test should be able to ask the endpoint to hold the stream at a chosen block for a given time.

Today `SimulatedDevice::nextDueNs` returns the schedule's due time for the current block, or never when halted. `runBlock` stamps `blockTimeNs` with that same due time, so host time in the callback context is always the ideal schedule. A stall can't be expressed. I'm adding a hold on the endpoint that the stream thread claims through `takeHold (blockIndex)`. When it returns a positive duration, `runBlock` records `heldUntilNs` as the clock's now plus that duration and returns without running the block. `nextDueNs` then reports the later of the scheduled due time and `heldUntilNs`. After the hold, that block and every block that fell due meanwhile come back at once.

Host time has to become `clock->nowNs()` rather than the due time, because that is what a device without its own timestamps reports. `start` must clear `heldUntilNs`. The endpoint side must forget a pending hold on start too. Tests should pin that the held block's host time is at least the hold end, that the backlog runs late and back to back, and that a restart doesn't inherit a hold.